ProcessoOsservato's `leggiEsito` returns true when the program failed, but the name reads as "read the outcome", so a true result looks like success. Callers and tests are easy to misread. The method's name should say what true means, with all callers and comments using the new name.

Today `leggiEsito` returns true when the watched program ended with a non-zero status or could not be started. It also returns true when nothing was started at all, since the definition checks `avviato()` first. A program ended by a signal, or a watcher that ended without a report, gives false. "Esito" only names the outcome, not which way the boolean points. In OsservatoreProcesso::concludi the result goes into `fallito`, and tests like `EXPECT_FALSE(apertura.leggiEsito())` read as if they expected a failure. I could keep the name and lean harder on the comments, but the call sites would still mislead.

So I'm renaming it to `leggiFallimento`, keeping the same semantics. That touches the declaration and its comments, the class comment mentioning the call from the event loop, the definition, the OsservatoreProcesso comment and `concludi`, and every test call. This is purely a rename, so the existing tests should pass unchanged apart from the name. A grep for leftover uses is still needed.